The Edit menu should only pop up when there is an open document to act on; today it can be invoked with nothing open. The blank spacer entry before the mail item should also be a harmless no-op when triggered, not an unbound command.

In buildMenus, each submenu QMenu gets its entry name as object name, but its menuAction does not. Anything that finds menu actions by object name, such as the enable/disable logic behind popupMenu, probably cannot reach the submenu's action. So the Edit menu's action cannot be disabled, and it pops up even with no file open. Giving the menuAction the same object name lets the existing state handling treat the submenu like any other command. I am fixing that at the menu-building step, not adding a special case inside popupMenu. Separately, the empty entry before the mail item has no command bound in bindCommands, so triggering it falls through to whatever handles unknown names. Binding BlankMenuName to an empty lambda makes it a plain no-op, and a comment explains why it exists.

The test should check that popping up mEdit with no file open leaves it hidden. After openFile of a small asm file, the same call should show it; the test then hides it. Last, triggering the blank item must not cause any prompter calls.